Two problems with picture requests. First, each request for a picture waits its turn behind the one the link is already serving, and nothing limits how many can pile up. A burst of clients can hold threads open indefinitely. Beyond a fixed number of waiting requests (sixteen), the next one should get "Error" at once, and no command should go to the link for it. Once the queue drains, requests should wait normally again. Second, the file-name check wrongly refuses names like "plan..v2.png". A double dot inside a name without separators stays within the temp folder, so such names should be accepted.

Today the picture path serves one request at a time. A second request sends its command only after the first is answered, and the rest block until their turn or until the signal is cancelled. Nothing caps the number of blocked callers. I want a fixed ceiling on waiters, with a refusal that costs nothing: no command is pushed, and the caller gets "Error" immediately. The alternative, a timeout per waiter, would still let threads accumulate under a burst, so counting waiters and refusing beyond the limit is the simpler guarantee. The count has to fall back as waiters leave, whether they leave because their file arrived or because the signal was cancelled. Otherwise a drained queue would keep refusing.

The test should pin down all of this. One client takes the link's slot and waits for its file. Then the limit's worth of further clients queue behind it. I spin until the waiting count reaches the limit before making one more request. That request, with a different n, must answer "Error", and the command list must still hold only the first command. Then I cancel the signal, join every client, and check that the waiting count is back to zero. After resuming the signal and delivering the file from the push hook, a fresh request must succeed. The waiting count needs to be readable from the test.

For the name check, IsPlainFileName currently rejects any name containing "..". That is stricter than needed. Without slashes, backslashes or a drive colon, a name cannot leave the temp folder. Only a whole name of "." or ".." does that. So "a..b" leaves the bad list and "plan..v2.png" joins the good one as the realistic case, while "", ".", "..", separators, a colon, quotes and newlines stay refused. The link code that stores archives under a server folder name should use this same check, so both places agree on what counts as a plain name.